The point-window tests each repeat the same start-up by hand. The purchase test and the tests for the other point windows both write the same settings with the store name 青禾理发店 and reminders off, start the program, log in, and add the 会员卡 card category. Both also clear prompts and make the main window active before opening a window. The receipt code is also moving out of the points module into its own printing module, and these tests still refer to it under the old place. The counter setup should live in one shared place, and the tests should use the receipt from its new home.

Today PurchaseTest derives from ProgramTest, and its SetUp does all the counter preparation itself. It writes the 程序参数 section (提醒=0, 店铺名称=青禾理发店), asserts startAndLogIn(), and inserts the 会员卡 category with points ratio 10, discount 90 and auto-upgrade threshold 100. It then adds its own members and products, clears prompts and activates the main window. PointWindowTest in the other point-window test file repeats the first part word for word. At the end it also makes the main window active and clears prompts, in the reverse order. Two copies of the same setup will drift apart, and a third point test would make a third.

I am pulling the shared part into a CounterTest fixture in tests/points/counterfixture.h, built on ProgramTest. Its SetUp holds the settings, the login and the card category. A readyAtTheCounter() helper covers the "clear the prompts, activate the main window" step that both tests run after seeding their own data. I keep that step as a separate call rather than folding it into CounterTest::SetUp. Each test inserts rows through exec() after the base setup, and those inserts must come before the step, so the test has to decide when it runs. The purchase test did the clear before the activation and the point-window test did the reverse. The helper should do both, and the order should not matter to either test, since prompts are only expected later.

One gtest detail matters. An ASSERT inside CounterTest::SetUp only returns from the base SetUp, so the derived SetUp would go on seeding rows and opening windows in a program that never logged in. Each derived SetUp therefore checks HasFatalFailure() right after calling CounterTest::SetUp() and returns early. This replaces the old direct ASSERT_TRUE(startAndLogIn()) that used to stop the derived SetUp itself. The member, product and window-opening steps of PurchaseTest stay as they are, and so do the 2001 member, P100 product and 毛巾 exchange item of PointWindowTest.

With the receipt moving to printing/receipt.h, the tests switch their includes and names. points::waitForPortWrites, points::PurchaseReceipt and points::purchaseReceiptBytes become printing:: ones, and the expected receipt fields and the date-line check stay unchanged. The programfixture include goes away from these two files because they now reach it through the counter fixture. Other tests outside the points area, such as the grid export one, also want a program already started and logged in. A startAtTheCounter() on ProgramTest probably fits them better than the full counter fixture, and its behaviour still needs a look against what CounterTest::SetUp does.

This is a refactor of tests, so the bar is that every existing case passes unchanged. The purchase case still has to post three lines with the discount and points, and its bytes on the port still have to equal purchaseReceiptBytes of the rebuilt receipt. The return case still has to leave 91 points on card 2001 and print its receipt. If the login in the shared SetUp fails, the test should stop at that failure instead of going on to open N35 or seed rows.